A VOB file that looks like MPEG-2 but contains no usable audio or video streams has no test case today, so nothing checks how the engine handles it. Such a file should be detected as MPEG-2 and then fail cleanly, not be treated as playable.

graphSteps_data lists sample files, each with three integers and a boolean. Judging by the rows, the final integer probably marks whether the MPEG-2 path is taken: the VOB rows carry 1 and "another format" carries 0. The boolean probably says whether the graph completes: it is true for the playable samples and false for the empty, random and text inputs. Nearby cases such as "no sound" and "cut off" still hold at least one stream. Nothing covers a container that parses as MPEG-2 but yields no streams at all. That is the case most likely to slip through and end up as a half-built graph reported as success.

I want one new row for a no_streams.vob fixture. It should expect the same first two step values as the other VOB rows, the boolean false, and the trailing flag 1. That pins down that detection still picks the MPEG-2 path while graph building reports failure. The fixture itself still has to be created next to the other samples. I also need to check that the engine's stream enumeration really treats zero streams as an error rather than an empty success.